The category list, the category detail and the reminder screens cannot be opened by name through the window registry yet. Menu items and other forms asking for them get nothing back. They need to open like the existing about, access, module and user windows.

RegisterAppForms adds a factory for each app form by its class name string, TfrmModule among them. Each factory builds the form on the stack and returns exec(). The category and reminder forms exist but are never registered, so a request naming them has nothing to open. I'll add three more entries in the same style. TfrmCategory takes no argument. TfrmCatdet and TfrmRemind take an integer, which I read from the request's tag and fall back to 2009105 and 2009205 when the caller gives no tag. These numbers look like permission or help codes in the same family as CategoryDeleteCode, though the constructors still need a check to confirm that.

I considered passing the category being edited through the tag. The tag is already used for that code, so the list will instead hand the chosen category to the detail form through the shared CategoryBeingEdited global. A test should open each of the three names through the registry, with and without a tag, and check that the fallback code is used when the tag is missing.